The COM dispatch adapter reaches into the service layer for plain Windows plumbing. It gets UTF-8/UTF-16 conversion and the HRESULT-to-exception mapping from `service/utf.h` and `service/windows_failure.h`. The app window code and the test support files do the same for text conversion. These helpers have nothing to do with the service. They belong with the other Windows wrappers, so that COM and UI code do not depend on the service layer for them. The adapter should also stop writing out the same "if this HRESULT failed, throw" check at every call. Behaviour must not change.

Today this adapter includes `service/windows_failure.h` and `service/utf.h` and calls `utf8_from_wide`, `wide_from_utf8` and `failure_from` as unqualified names. It already pulls `com_ptr`, `query` and `unique_variant` from `winapi`. After every COM call that returns an HRESULT it repeats the same guard: `if (FAILED(result)) throw failure_from(result);`. That guard follows `IEnumVARIANT::Next`, the `query` for `IEnumVARIANT`, `GetIDsOfNames`, `VariantCopyInd`, `VariantCopy`, `VariantChangeType` and `CoGetObject`.

The helpers are Windows utilities, not service logic. The window form code and several test support files include `service/utf.h` only to convert text, so everything Windows-facing depends on the service directory. I want the conversion and failure helpers next to the other `winapi` wrappers. This adapter should include them from there, the way it already does with `winapi/com.h`.

For text I will write `winapi::wide_from_utf8` and `winapi::utf8_from_wide` in full rather than add using-declarations. There are only a few call sites, and the qualification makes it clear that `narrow` here is a local convenience over the `winapi` conversion. For failures I will add using-declarations for `failure_from` and a `throw_if_failed` helper. They appear often, and the file already brings `winapi` names in that way. I considered keeping the explicit `FAILED` guard everywhere, but a single helper removes the repeated pattern and gives every call site the same form. Two calls still construct a failure from a fixed code instead of a returned HRESULT: `DISP_E_TYPEMISMATCH` when there is no enumerable object, and `E_OUTOFMEMORY` when `SysAllocStringLen` fails. Those keep `throw failure_from(...)` directly.

The edge case that matters is `Next` in `ComEnumerator`. It returns `S_FALSE` at the end of the collection, and `S_FALSE` is a success code. The helper must throw only when `FAILED` is true, not on anything other than `S_OK`. Otherwise the end-of-enumeration check right after it, `result == S_FALSE || fetched == 0`, would never be reached. The same applies to any other call that can return a success code other than `S_OK`. The exception thrown must also match what `failure_from(result)` produced before, so callers that catch it, and messages built from it, see the same thing.

Other code has to follow. The window form code and the test support files, including the dialog text reader, the live-window status reader, the machine-name lookup, the window describer and the layout checker, switch their includes to `winapi/text.h` and qualify the conversions with `winapi::`. Anything else that still includes `service/utf.h` or `service/windows_failure.h` needs a look. Probably the old headers should go once nothing uses them, so that two copies of the helpers do not drift apart.

A test should check that `throw_if_failed` is silent for `S_OK` and `S_FALSE` and throws, carrying the same code, for a failing HRESULT such as `E_FAIL`. It should also check that an enumerator over a finite collection yields every item and then returns nothing, without throwing on the terminating `S_FALSE`. A round trip through the two conversion functions with non-ASCII text would confirm that they behave as before under the new namespace.